Several source files exceed the project's line-length limit, and a few still put a function's opening brace on its own line. We want the code re-wrapped to one consistent format, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the scripted runner's entry point, two lines are too long. The first is the usage message in `usage`, whose chained `std::cerr` writes go past the width. The second is the `return usage(...)` that builds a file:line: message from `parseInputScript` errors. The fix is to wrap the text, not to reword it. I split the usage string literal with adjacent-literal concatenation, breaking between "FRAME " and "PATH]...", so the bytes written to stderr stay the same. I considered shortening the help text instead, but that would change what users see, so I rejected it. The error-message expression only needs its continuation lined up under the open parenthesis.

The same reflow applies to the other files too: long `std::to_string` chains, test argument lists, and braces on their own line all get the formatter's layout. The runner tests still expect exit code 2 for a bad script and for an unknown option, and 3 for a screenshot written to a missing directory. Those tests should keep passing with the same expected values, which confirms that the exit codes have not moved.